When a save fails, for example because the disk is full, the JPEG library writes its own English error text to standard error. The caller already reports the failure in its own words, in the window's message or the batch's line. The library's text should stay silent.

Today OnFatalError calls the error manager's output_message before it longjmps back to Compress. With jpeg_std_error's default handler, that prints libjpeg's English message to standard error. Nonfatal warnings also go through output_message, so they would still print even if I only dropped the call in OnFatalError. So I remove that call and also replace err.pub.output_message in the Compressor constructor with an empty lambda. That silences both paths. The jump back to Compress stays as it is, so failure handling is unchanged. I leave emit_message and the other defaults alone because they all route their printing through output_message.

The same treatment probably belongs in the PNG writer and reader, by giving libpng error and warning functions that print nothing. The error one must still leave through png_longjmp. The save test should capture stderr around the refused writes and expect it to be empty.